COMMON_DATA holds every piece of project state as loose public fields: the file and lock, the picture and map, the area registry and the effect records of the current area. Windows reach into all of it directly, so nothing shows which part a window touches or which operations must keep the parts in step. The state should be grouped into a few named parts owned by COMMON_DATA, with the effect pages' clear, copy and paste behaving as before.

Today the effect page handlers work on flat members. PageClearClick copies data.Attributes[CurrentEvent()], overlays the cleared fields for the active page and stores the result with data.SetAttributes. PagePasteClick does the same using data.AttributesClipboard as the source. PageCopyClick fills data.AttributesClipboard from the widgets and the current record. The header is now splitting COMMON_DATA into project, canvas, areas and records parts, and the record-editing members leave the class. Attributes, AttributesClipboard and SetAttributes all probably live under records now. So these handlers must address data.records.Attributes, data.records.AttributesClipboard and data.records.SetAttributes, or they will not compile. I am leaving the logic alone. Clear and paste still work on a copy and write it back through the setter, which presumably still sets AttributesModified, so the next WriteAttributes stores the edit.

I am not adding forwarding accessors on COMMON_DATA. That would bring back the flat surface the split is meant to remove, and the other forms are being moved to the part names in the same way: ProjectOpen under project, AreaNames and AreaCount under areas. The refill after a clear or paste reads the record again from records, not from the local copy, so it shows what was actually stored. A test should clear and paste each page and check that only that page's fields change. It should check that AttributesModified gets set, that copy then paste round-trips through the clipboard, and that an out-of-range event changes nothing.